In a record form, pressing Esc closes the form at once and throws away whatever the user has typed. One stray keystroke can lose a half-filled record. When the record has been changed, Esc should first ask "¿Descartar los cambios?". Answering "No" keeps the form open, with the typed text and the focus where they were. Answering "Yes" closes it as before, without saving. Esc inside a nested-table row that is being edited should cancel only that row and leave the form open. A second Esc then closes the form.

Today the form's Esc action closes the window without a modal result, the same way "Cancelar" does. The existing test only checks that path: the form hides, its tag returns to 0, the list panel is enabled again, and the master query keeps its row count. Nothing looks at whether the record was dirty. Because Esc is a window-level shortcut, it probably also fires while a nested grid row is in insert or edit state. The user then loses the whole form instead of just the row.

The fix goes in the Esc handling of the record form, not in the generic close path. Esc has to check for changes before it closes. If the record was modified, it asks through the dialogs service, so the fake dialogs in tests can record the question and supply the answer. On "No" it returns and leaves the form untouched. Focus must stay in the edit that had it, because the user was typing there. When a nested table such as GridLineasCDS is in insert or edit state, Esc should cancel that data set and return it to Browse. The Append must leave no row behind and the form must stay open. I'd rather handle that case before the modified check, so one key does one thing. I still need to confirm how the grid passes Escape up when the grid is editable.

Some edge cases matter. An unchanged record must still close without a question, so the earlier Esc check stays valid and the dialog count should not grow there. After "Yes", nothing is saved and the master row count stays at `rows`. The second Esc on the grid, now in Browse, should close the form. In that test the form has no typed text, so the grid Append and Cancel must not by themselves count as a change to the record.

The test first types "Ana" into EditNombre and queues "No". It checks that exactly one more dialog was shown, with the text "¿Descartar los cambios?", that the form is still visible, and that the text and focus are kept. Then it queues "Yes", presses Esc again, and checks the form is hidden, the dialog count has grown by two, and the row count is unchanged. A second block appends a grid row, presses Esc, and checks the state is Browse with the original line count. A further Esc closes the form. Editable is reset on the grid afterwards.